Message-dialog results are still passed around as bare integers: 1 for OK, 6 for Yes, 7 for No, 2 for Cancel. The details form closes with done(1), its save path checks whether AskYesNo returned 7, and the tests feed answers like SetNextMessageAnswer(1) or {6}. Nobody can read these numbers without a lookup table, and a wrong one compiles silently. Code and tests should name the answer they mean (OK, Yes, No, Cancel) and get a compile error on a mix-up. Behaviour, including the values the dialogs close with, must stay exactly as it is.

Today the dialog helpers hand back plain ints, and every caller knows the Windows-style numbering by heart. In TDetallesForm::Save the overwrite question is AskYesNo(...) != 7, which means "anything but No replaces the file". Both forms' Aceptar buttons call done(1). The details form tests stub the replace prompt with a std::deque<int> of answers, and the table in AnExistingFileIsReplacedUnlessTheAnswerIsNo lists 7, 6 and 2. Nothing stops a 6 from meaning OK in one place and Yes in another.

The project already has a MessageResult enumeration, and ShowMessageDialog, AskYesNo and SetNextMessageAnswer work, or are being made to work, in terms of it. Callers are what still has to move. I'll make it a scoped enum with the old numeric values as its underlying values. That keeps anything that still compares against a QDialog exec code working, while blocking implicit conversion from int, so a stray literal becomes a compile error. A set of named int constants would read better too, but it would still accept any int and give none of that checking.

In this test file, SaveWith and FReplaceAnswers switch to MessageResult. The Case struct in the replace test holds a MessageResult, and its cases become No → not replaced, Yes → replaced, Cancel → replaced. That Cancel case deliberately pins the current "anything except No" rule, and the Save condition becomes != MessageResult::No so the rule doesn't change. SCOPED_TRACE can't print a scoped enum, so I cast it to int there; a trace showing the number is fine. The read-only and locked-file cases answer MessageResult::Yes. The details-click case queues MessageResult::OK. The Details-button test stores ShowMessageDialog's result as a MessageResult and expects MessageResult::OK. For EXPECT_EQ to compile, the enum needs equality and printing, and gtest falls back to printing bytes for an enum with no operator<<, which is acceptable.

QDialog::done still wants an int. So the Aceptar handlers in TDetallesForm and TDetallesMemoForm become done(static_cast<int>(MessageResult::OK)), which is still 1, so exec() results don't move. DetallesMemoFrm needs DialogsSp.h for the type. Other suites that queue SetNextMessageAnswer(1) need the same rewrite; I know of the grid search errors and the three Actualizar form tests. I'll search for any remaining numeric answers, and I'll check that the stubbed answer queue used by these tests is itself typed in MessageResult, so the deque in this fixture hands values over without a cast.

One edge case is a fake answer value that maps to no enumerator. A static_cast from int would still produce it, and the replace logic would then treat it as "not No" and replace the file. That matches today's behaviour, and once typed values are required the tests can no longer queue one by accident.

For testing, the existing suites carry the proof. The replace table must still show that only No leaves "viejo" unreplaced while Yes and Cancel overwrite it. The failing-save cases must still report "Error al tratar de crear: ..." and "No es posible encontrar el archivo." with the contents untouched. The Details button must still return OK while the Rechazos list opens over the message. Compiling is part of the check: any leftover int passed where a MessageResult is expected should fail the build rather than slip through.